Several common config mistakes are accepted silently or reported in a misleading way. In the penalties section, a time written with a decimal comma, like "2,5", is read up to the comma and quietly becomes a different penalty. In modify-points, an unquoted value with a reason, like "joe -3 avoidable collision", keeps joe's -3 and only complains about a made-up driver "avoidable". The error should point at the real mistake and show how to write it. Entries in teams and forced-names should also be recorded like penalties are, so the driver-name checks cover them too.

Today `read_penalties` hands each value straight to `read_penalty_ms`, and the comment there says anything after the number is ignored. A value like "2,5" is therefore read as 2 seconds with no complaint, even though the author plainly meant two and a half. The helper `misplaced_decimal` already knows how to explain a decimal comma or a second point, but it sits below `read_penalties` and only the points reading uses it. I will move it up and add a small `decimal_comma` check that runs before the penalty is parsed. It trims the value and accepts an optional leading sign. It then requires at least one digit, followed directly by a comma. Only then does it pass the number part and the rest to `misplaced_decimal`, which also insists on a digit after the comma. Because the sign stays in the number part, "-2,5" gets the hint "-2.5". A value with no comma, or a comma that is not followed by a digit, gives no hint. Such a value is parsed exactly as it is now.

In modify-points, the info format splits "joe -3 avoidable collision" into joe = "-3" followed by a separate entry, "avoidable" = "collision". Joe's value parses, so nothing flags it, and the only error is "invalid value" on "avoidable". That message sends the user looking for a driver who does not exist. To say what really happened, the loop has to see the entry before the one that failed. So I will turn the range-for into an iterator loop. When the failed entry is not the first one and `places.follows_value` says it sits after another value, I take the previous entry as the owner. I then rebuild the text that was meant. It is the owner's data, then the key and any data of the failing entry, then the same for each later entry that also follows a value. I report that on the owner's place as a value with spaces that belongs in double quotes. The existing "invalid value" error on the entry itself stays. Because `fail` is called twice in a row, it probably collects errors rather than throwing, but I should check that.

For the reading functions to ask about layout, `places` has to be reachable from `section_reader`. I will move it out of the private part next to `set`. This is simpler than adding a forwarding method just for one query.

`read_forced_names` and `read_teams` currently store their entries without calling `note`, so no `adjustment_entry` exists for them. Other code wants to warn when an entry uses a driver's shown name instead of his user name, and that check can only see entries that were noted. So both functions will note their drivers, with the new kinds `forced_name` and `team_member`. The place where absences are reported must not treat these as mistakes, since reserves who never raced are normal in both sections. That decision belongs to the checking side, not here.

There are a few edge cases to keep in mind. The first entry of the section can have no owner, so the previous-entry lookup must be guarded. Entries that carry no data add only their key to the rebuilt text. If the failing entry does not follow a value, only the plain "invalid value" error is given, as before.

Tests should pin down several things. A penalty of "2,5" should fail with the point-written hint, and "-2,5" should keep its sign. A value like "1.5" should still be read as a time penalty. "joe -3 avoidable collision" should produce the quoting error on joe's line with the full quoted text, and still produce the error on the following entry. Teams and forced-names entries should now appear among the noted adjustments with their own kinds.